Every grid cell painted with the four-triangle gradient is shaded pixel by pixel, even when many cells share the same size, centre offset and colours. That makes large grids slow to draw. Identical cells should be drawn faster, with exactly the pixels they get today.

Today FillFourTriangleGradient fills a cell as four triangles meeting at the centre, with the corners in `edge` and the centre in `middle`. Judging by the test, it gives the same image as calling GradientFillTriangles directly on that five-vertex mesh. A grid has many cells of equal size, so the same shading is computed again and again. I plan to keep each filled shape keyed by its width, height, centre relative to the cell, and both colours. The first cell with a given key is shaded. Later cells with that key only copy the stored pixels to their position. I am not tiling or approximating the shape. The result must match GradientFillTriangles exactly, so any rounding would show up.

The cache has to key on the centre offset, not the absolute centre. It also has to treat a one-pixel change in size, a moved centre, or other colours as a new shape. I also add a counter, FourTriangleFillsRendered, so a test can check how many shapes were shaded. The test should use colours no other test uses. It compares cached and uncached images at several positions and confirms the count grows only for new keys. I still need to decide how large the store may grow.